On file systems where a file cannot be created without a name, a run first makes its temporary at a scratch name beside the recording, such as ".a.pcm.korvane". Today anything that opens at that name is treated as a killed run's scratch and cleared away. This includes a user's file, a file marked for another recording, or what a link points to. Only an empty file, or one carrying the mark of this very recording, should count as Korvane's. Anything else at that name, including a folder, FIFO or link, should be reported as in the way and left untouched.

When the scratch name is set, withOpenRecording opens it with openInput. If that succeeds, the result is kLiveRun when another holder has the lock and kScratchLeft in every other case. The old comment says "only Korvane gives that name", and that is the whole problem: a name proves nothing, since anyone who can write the folder can put something there. If the open fails, the code falls through as though nothing stood there. A folder or FIFO at the scratch name then goes unreported, and the run only fails later when it tries to make its temporary.

The scratch should be judged the way the temporary name already is, by its mark. I will move the logic into a helper, atScratchName. It checks the lock first, so a live run still wins. A run makes the scratch empty and then writes the mark, so a file of size zero is a killed run's scratch. A file whose start is marked, through markedAt at offset 0, with the id that identify gives for this recording is also ours. Anything else becomes a new state, kScratchInTheWay. When the open fails for any reason other than kMissing or kNameTooLong, the answer is kScratchInTheWay too. That covers a folder, a FIFO, a link, and an unreadable file. I am deliberately not reusing kForeign, because the message has to name the scratch path and not the output path.

In the state machine, kScratchInTheWay maps to Step::kRefuse beside kForeign. temporaryNameRefused gains a case that reports kTemporaryTaken with job.folder.prefix plus job.names.scratch. That function has to move above writeOutput so the failed-create path there can use it. It takes the function's answer when that answer has ended, and otherwise keeps reporting kBeingConverted. Before, that path only told kForeign apart from everything else.

The tests should pin down several cases. An empty scratch and a scratch carrying this recording's mark both read as kScratchLeft. A held scratch reads as kLiveRun. A user's text file, a scratch marked for b.wav, a folder, a FIFO, and a symlink pointing at a.wav all read as kScratchInTheWay. An end-to-end test should show that a user's file, a folder and a FIFO at the scratch name are each reported with the in-the-way message and counted as refused. It should also show that the folder's contents are unchanged and that the FIFO is still a FIFO afterwards. A .notes.pcm.korvane beside a non-wave file must not matter at all.